The ODS reader can be made slow or memory-hungry by an odd workbook. Its style tables have no limit on count or name length. A data style keeps every condition and an arbitrarily long code. A long chain of parent styles is walked again for each style. A refusal repeated across many columns is expanded cell by cell. Its output also differs from the spreadsheet export it should match: covered cells of a merged range are dropped, and tabs become tab characters. Memory and time should stay bounded, and the output should match that export.

Today `read_styles` stores every cell style and number style it meets, under names of any length. `read_data_style` appends every `style:map` condition and lets `style.code` grow with the file. Nothing stops a workbook from declaring huge numbers of styles or very long names. `data_style_of` walks a style's parents up to `cell_styles_.size()` steps, and `resolve_formats` calls it once per style. A long parent chain therefore costs time quadratic in the number of styles. Spreadsheet programs write nothing close to these sizes, so I can set limits far above normal use and refuse files that go past them.

For the limits I will allow at most 100,000 styles of each kind and 1024 bytes for a name, parent or data-style name. Going past either makes the file unreadable, with a message naming the part. Conditions stop being kept after 64. A data style's code is cut to `SheetRow::kLongestRefusal + 4`, because it only ever shows up inside a refusal message, and `SheetRow::refuse` already shortens details longer than that. For the same reason, the code of a refused style stops adding conditions once it is longer than a message can show. The applied style name inside a condition is cut to the name limit as well.

I will rewrite `resolve_formats` to walk each style only once. For each cell style I follow parents and record every style along the way in `formats_` under a sentinel, `kResolving`. The walk stops when it reaches a style whose result is already known, a style that names a data style, or a missing parent. Every style on the chain then gets the result. If the walk meets the sentinel, the chain loops, and those styles get the default data style. That is the same result the old bounded walk gave when it ran out of steps. `Default` now comes from `formats_`, or from the fallback if no cell style has that name, which again matches the old lookup.

Row handing also changes. `OdsSheet` becomes a `SheetReader` that fills a `SheetRow` and returns the row's number, or 0 at the end. It is wrapped in `SheetRows`, which probably takes over the header width and row handing that `OdsSheet` did itself. Empty rows, including row 1, are no longer handed on. Whatever the header needs should now be handled in the wrapper, and I need to check that. A refused run is passed to `row.refuse` once with its count. `SheetRow` expands it only up to `fields.columns_taken()`, so a refusal repeated across every column does not build one entry per column.

For matching the export, a covered cell is read like any other, since the export writes a covered cell's value if it kept one. `text:tab` produces nothing, since the export writes nothing for it. `text:line-break` still produces a newline. Cells past `kSheetColumns` are still skipped.

Tests should check these cases. Styles past the count limit, and a name over 1024 bytes, should make the file unreadable. A very long parent chain should resolve quickly to the right format. A parent loop should fall back to the default data style. A style with thousands of conditions should give a refusal message of bounded length. A merged range should output its covered cells' values. A tab inside a paragraph should vanish while line breaks stay. A refusal repeated across many columns should report only the columns that are taken.